Several windows in the startup creation table are still registered without a factory, so the program never builds them. The start menu, the help window, the about/info and credits windows, the splash screen, and the fiscal code and VAT number checks all exist as entries but do nothing. The start menu tiles can't open their apps, and the vehicle card's help command has no window to show in. These windows should be created at startup like the password and vehicle card windows are, so users can reach them.

Today creationTable returns an ordered list of names, each paired with a factory. TfrmPassword, TfrmCambiaPassword and TfrmVeicolario already use make<T>(). TfrmAvvio, TfrmGuida, TfrmInfo, TfrmSplash, TfrmCodFisc and TfrmPartitaIva are still paired with an empty entry, so no window is built for them. Those classes now exist in the shell and common folders, so what remains is to include their headers and swap each empty entry for make<T>(). The vehicle card's cmdGuidaClick now calls common::showHelp, and the start menu's tiles look up apps in the WindowRegistry, so both depend on these windows being created here.

I keep every entry exactly where it already sits. The comment says order is binding, because a window's creation may read one created before it. TfrmAvvio stays second, after TfrmPassword and ahead of TfrmVeicolario. The guide, info and splash windows stay right after TfrmCambiaPassword, and the two check dialogs stay in their slot lower down. I could have appended the new windows at the end, but that would break the ordering the table promises. Entries like TfrmAllegaCartella and TfrmZoom stay empty until their windows exist.

For testing, the start menu needs a test showing that each tile opens its app and that a tile whose app is missing does nothing. It should also check that the site banner opens the site and that the help, info and credits icons show their windows. The vehicle card's help test should go through the real help window, reading its title and paragraphs, instead of calling helper functions directly. Another test should click the btnApp02 tile on a start menu and check that the card opens on an empty new record while the menu hides.